The per-die defect count in CountDefectPerDie is slow on large geometries. For each present die it rescans the whole SBUInfo entry list, so the full list is walked once per die. I want each entry visited only once, in memory order. The per-die counts stored through SetDefRatio and the "C:%d B:%d Bad:%d" log lines must stay exactly as they are today.

Today ForEachPresentDie is the outer loop and SBUInfo is the inner one. For every present (channel, slot) the function walks all entries and checks each plane's bState code. A plane that is not good, remapped, ext-remapped, virt-remapped, donor-virt-remapped or reserve makes that entry count as bad for the die, and the plane loop breaks. The entry list is therefore traversed once per present die, and each pass only touches a thin slice of every entry. I'll swap the nesting: iterate SBUInfo once and, inside it, walk the present dies, accumulating into a local uint32_t array bad[kTableChannels][kTableSlots], zero-initialised. A second ForEachPresentDie then does SetDefRatio and the log. That keeps the output order unchanged.

The classification and the per-entry break stay identical, so each count means the same thing as before. One thing to confirm is that kTableChannels and kTableSlots really bound every c and s that ForEachPresentDie can produce; otherwise the array indexing overruns. The uint16_t truncation also stays as it is. A test should compare per-die SetDefRatio values and log text against the old behaviour. It should include dies with no bad planes, entries with several bad planes in one die (each counted once), and absent dies, which must never be written.